LLogInfFuz and LZadInfFuz, the inference methods that take fuzzy inputs, are still unavailable: calling either one only throws "inference method … is not available". Users need both to actually infer a result set from fuzzy inputs, just as the crisp-input methods already do.

Today both methods are stubs that call refuseInference, and the MethodTables test MethodsStillToComeRefuseToRun checks their refusal messages. The real implementations need the same guards the crisp path uses. CrispInferenceFrame's constructor checks these inline: the rule base must have a succedent variable, succedent 0 must not be linear-combination, and the terms must have been checked (m_inputs set). meaningOf, which refuses a value without a meaning, is file-local. I don't want to reuse CrispInferenceFrame itself, because it treats its inputs as const double* and calls setInputs with them, and fuzzy inputs are sets.

So I'm moving those three checks into a shared inferredVariable, which the frame constructor will call, and declaring it and meaningOf in the header. The messages stay the same. The two stubs go away. In the test I drop their refusal expectations and keep the one for LLinCInfCrisp, which is still unavailable. New tests should pin the fuzzy methods' results and confirm they raise the same refusals for a rule base with no succedent, with linear-combination succedents, or with unchecked terms.